The same CSV line building (cells joined by commas, each written as csv_cell does, ending in a line feed) is written out again in the processing tables, the simulate command and the watch command. I want a single shared way to build such a line, so that every output writes rows identically and a fix is made in only one place.

At present the processing file keeps a private join template in an anonymous namespace and exposes two csv_line overloads, one for spans of std::string and one for spans of std::string_view. The simulate command has its own csv_line template. The watch command's print_line builds the line by hand and adds the line feed separately. All three do the same thing with append_csv_cell. I'm moving the loop into the csv_cell header as a template. It gets an appending form that writes into an existing string, and a csv_line form that returns a new string.

A template that takes any iterable of cells replaces both span overloads. Callers that hold a std::array or a ResultRow then no longer need to turn it into a span, and I think the processing header can just pull the name in with using common::csv_line. Adding a third span overload would keep the duplication. Existing callers that pass a span, or a container that converts to one, still need to compile, so I should check them. A test should cover these cases: an empty cell list gives just "\n", there is no leading or trailing comma, cells that need quoting come out exactly as csv_cell writes them, and std::string and std::string_view inputs give the same bytes.